The socket header still includes its buffer header by bare name, and its comments claim that SOCKS and line-mode layers refine the base class and that line mode adds a message id. This no longer matches how the networking code is organised. The header should build from the new directory layout, and its comments should describe the socket base without naming specific layers.

The header pulls in "buffer.h" by bare name. That only works while the buffer header sits next to it or on a flat include path. With the networking sources grouped under a net directory, the include should be "net/buffer.h", so it resolves the same way wherever the header is included from. Other files that include the buffer header by bare name probably need the same fix, and the build configuration's include paths still need a look.

Two comments also refer to specific layers. The TSocketMessageId comment says line mode adds MsgTriggerData, and the TCustomWSocket comment names the SOCKS and line-mode layers as the ones refining its virtual steps. The base header should not describe what its subclasses do, so I drop the MsgTriggerData sentence. I also reword the class comment to say protocol layers above it refine the virtual steps. No behaviour changes here. The check is that everything including this header still compiles.